The editor handles being stopped from outside badly. If DISPLAY is unset, it crashes inside the engine's GL start and gives no reason. A SIGTERM, SIGINT or SIGHUP kills it outright, so the recovery copy that a normal window close writes is never made and the work is lost. I want a clear message when there is no display, and I want a quit signal to close the editor the same way closing its window does.

Right now Application::run creates Graphics and initialises it straight away, with no check for a display. When DISPLAY is missing, the failure only shows up as a crash deep in the render system's start. I'll check DISPLAY for null or empty before any engine work and throw a std::runtime_error that says how to start the editor instead, pointing to an X session or ./scripts/run --xvfb. A plain check costs less than trying to catch whatever the GL start does when it fails.

frameRenderingQueued already has a quit path: when graphics->isWindowClosed() is true it logs and sets state to Quitting. That path is what leads to the recovery copy. So the signal handler should do nothing but store the signal number in a volatile sig_atomic_t. The frame loop then reads it, logs which signal came, and sets Quitting ahead of the window-closed check. Doing the real work inside the handler would be wrong, because writing files and logging are not things a handler can do. I reset the flag at the start of run so a stale value can't leak into the next start-up. One edge case: a quit only happens on the next frame, so a process that is blocked elsewhere will still wait. I also make the frame loop pass the current window size to Input::setWindowSize after processing window messages, so the mouse's absolute position stays within a resized window.

For tests: run with DISPLAY unset or empty and confirm the message is raised. Send SIGTERM under Xvfb and confirm the log shows "signal 15 - quitting" and a recovery copy is written.